When the radio is playing and the machine sleeps, or the stream stalls, playback stays frozen after the system wakes. Nothing notices that a play the listener asked for has stopped advancing. Playback the listener wants should recover by itself: it should be mended promptly after wake, and also when it stalls for too long. A listener's own pause must never be undone.

Today BrowserSetup carries only the site hosts and the scheme. BrowserView has calls for media commands and volume, but none for system events. So a view cannot know when a wanted play has gone silent, and the program has no way to tell it that the machine woke. I'm adding a stallTime to BrowserSetup, defaulting to ten seconds, and a pure virtual onSystemWoke on BrowserView. The engine module owns the page and its media, so the stall watching belongs there. Doing it in the UI layer would need it to poll media state across the boundary. The listener's Pause and Stop commands also have to reach the watcher, so it does not revive a play the listener chose to end.

The interface changes, so I'm bumping SORVO_BROWSER_MODULE_IID to /2. That way a stale plugin built against /1 is refused instead of being loaded with a mismatched vtable. Alongside this, WebBrowser passes its stall time into createView and forwards wake events. The app connects a sleep watcher to WebBrowser::onSystemWoke. The stall time only counts for a view built after it is set. Tests should pin down three things: a stalled wanted play is mended after stallTime, a paused play is left alone, and a wake mends at once.